The world-state record test still reaches the world's globals through loose names like dunCurrentSystem, gMissionOver, dunEngineeringShip, dunSimulatedCount, dunBodies, dunComponentTableCount, dunPlayerShip and dunHullFraction. The rest of the project now reads and writes them only through their owning state records: universe, shared, damage, flight and objects. The test should do the same, so that it keeps compiling once the free names are gone. It should also check, plainly, that resetting the world after a flight gives back the fresh values in each record.

Right now the WorldStateRecords test pokes free-standing names. TearDown sets dunCurrentSystem back to 1. The flight test sets gMissionOver, dunEngineeringShip and dunMissionCountdown, then checks dunSimulatedCount, dunBodies and dunComponentTableCount. After the reset it checks dunPlayerShip, dunWarheadButton, dunProximityWarningOption, dunCurrentSystem and dunHullFraction. It already uses the records, such as gWorldFlightState.orderCount and SameBytes on gWorldPoolsState, gWorldObjectsState and gWorldFlightState. So the test mixes the record view with the old names. The neighbouring tests for engineering, whole-game and object routines are moving to qualified access (gWorldDamageState, gWorldObjectsState, gCoreState, gAppState), so the bare names are probably going away.

The fix is to spell each access through its owner:
- dunCurrentSystem and dunBodies go to gWorldUniverseState.
- gMissionOver, dunMissionCountdown and dunWarheadButton go to gWorldSharedState.
- dunEngineeringShip, dunComponentTableCount and dunHullFraction go to gWorldDamageState.
- dunSimulatedCount and dunProximityWarningOption go to gWorldFlightState.
- dunPlayerShip goes to gWorldObjectsState.

That needs the damage_state, flight_state, objects_state, shared_state and universe_state headers included explicitly, rather than relying on world_state.h pulling them in. I could keep reference aliases or macros for the old names, but that keeps a second spelling alive. It would also hide which record a field lives in, and that is exactly what this test is about.

The comment before the final checks says the names the floors read are the fields. With qualified access that holds by construction: the assertions read the record fields directly. The test should still pin the fresh values:
- the player ship is null,
- the warhead button is -1,
- the proximity warning option is 0xFF,
- the current system is 1,
- hull fraction is 1.0f.

It should also keep the whole-record equality check on gWorldSharedState, and the before-reset checks that a flight really changed the pools, objects and flight records.

One edge case: TearDown sets the current system to 1 after ResetWorldState. Presumably that is because later fixtures expect it, even though the fresh value the test checks is already 1. I keep that order. Nothing else in this file should change. Other test files that still use bare names need the same treatment, and the ones in view already get it.